The FF file-writing header leaves almost all of its declarations in the global namespace: SystemTimeUTC, the FFwrite result constants, the MTPcompression_UChar_* functions. Only WriteOldestFFBlock sits in its own small `common` block. These names can collide with other code. The whole header's API should live under one consistent project namespace for the FF code.

Right now the header opens a namespace only around WriteOldestFFBlock, as `common`. Everything else is global: SystemTimeUTC, the FFwriteNoBlock-style constants, MTPcompression_UChar_FileWrite, the record-writing function, MTPcompression_UChar_FileRead and MTPcompression_UChar_FileValidity. That is inconsistent, and generic names like SystemTimeUTC in the global scope invite clashes. I will wrap everything after the includes in `common::ff` and drop the inner `common` block, so WriteOldestFFBlock moves from `common::` to `common::ff::` along with the rest. A nested namespace matches the include paths under common/ff and keeps related names together. Leaving the inner block would have produced `common::ff::common`, which is not wanted.

Other work follows. The matching source file has to define these functions inside the same namespace, or calls will fail to link. Every caller needs `common::ff::` qualification or a using-declaration, including old callers of `common::WriteOldestFFBlock`. FFcompressionState comes from ff_compression.h. Whether it is already in `common::ff` needs a look, since unqualified lookup from inside the namespace still finds a global type. A build and link of all callers is the main check.